Encoding a JPEG from its decoded raster always makes a full copy of the bitmap before compressing, even when the raster is already 24-bit. For large images this doubles memory use and wastes time on every encode. When the decoded image is already 24-bit with pixels present, the encoder should read them directly, while still getting a stable view if something writes to the raster during encoding.

Right now TJPEGImage::Encode builds a local TBitmap, does CopyFrom on decoded_, and forces rf24Bit. Only then does it hand Row(0) and RowStep() to JpegCompress. That copy is unconditional, so a raster that is already 24-bit gets duplicated for no reason. What I want is to take decoded_->Image() as a shared_ptr. Holding that reference pins the current store, so any writer probably has to copy first instead of mutating the store under me; that part needs confirming in the bitmap's copy-on-write logic. I'd then read the platform::Bitmap handle directly.

I keep the copy path only when the format isn't rf24Bit or the store has no handle yet. In that case I convert into a private bitmap and call Row(0) to force the pixels into existence, then take its Image() instead. Because I'm now working from the raw platform bitmap, I have to work out the row step myself. It is Stride() for TopDown() and negative Stride() for bottom-up, and ScanLine(0) must be the top row in both cases. Tests should encode both a 24-bit raster and a non-24-bit one, covering top-down and bottom-up layouts, and check the output matches the old copy path.